When I save a finished stream recording, the new file opens and then rebuilds its whole overview from disk. The recorder already built that overview while the stream was being recorded. A whole saved stream should open with that overview straight away, without another pass over the data.

Today DataFileWriteRequest carries the stream setup, frame index and progress, but it has nothing to say about the overview the recorder kept while it spooled. So once WriteDataFile switches to the saved file, the overview builder finds no cache and reads the stream again. My plan is to add an optional pointer, const StreamOverview*, to the request, defaulting to nullptr. The pointer is non-owning, so the caller's recorder keeps the overview alive while the save runs. Both callers, the command-line recordStream and OscDocument::saveRequest for dsRecSwap, will point it at recorder.overview().

On the writer side, I write the cache only after switchToSavedFile succeeds, so the key comes from the file as it sits after the rename. I write it only for a whole stream whose overview is finished and has readySamples equal to SampleCount. A part, or a half-built overview, must cache nothing. The test should check three things: the saved file's builder reports fromCache, its series bytes match the recorded overview, and a partial overview leaves the next open doing a build.